The send-fax session code depends on the concrete main screen class, and its Preferences button reaches into that window by casting it. This ties the sessions layer to the shell's window implementation and keeps it from being built or tested apart from it. The send dialog and its commands should work against an abstract main-window interface instead.

Today SendFaxCommand and StoreSendOutcome take a TMainScreen&, and TSendFaxForm::PreferencesButtonClick does a qobject_cast of mainWindow() to TMainScreen to call mnuPreferencesClick. It then decides whether to refresh the prefix and suffix fields by comparing a tuple of DialPrefix, PrefixDisable, DialSuffix and SuffixDisable taken before and after the call. The main screen is becoming an implementation of IMainWindow and receives its commands at construction, so the sessions code should only know that interface. I change the two free functions to take IMainWindow&. I parent the form on main.widget() and call main.EnableButtonBar instead of touching ButtonBar() directly.

I don't want the dialog to cast its parent. Instead it gets a std::function<bool()> RunPreferences, which SendFaxCommand sets to main.mnuPreferencesClick(). Its result says whether the preferences were saved, and it replaces the before-and-after tuple comparison. That means mnuPreferencesClick on IMainWindow has to return bool, which still needs a look. When RunPreferences is unset, the button does nothing. A test should pin down that the fields refresh only when RunPreferences returns true.